Closing the library switches off each card's interrupt service by calling the public disable-IRQ export from inside another export. Library code should not re-enter its own public API: a nested export opens a second call frame in the middle of the outer one, which blurs whose failures the outer call records and returns. I want the lifecycle code to turn interrupts off through an internal operation. KTR4_disable_IRQ must keep behaving exactly as it does now for callers, and release must still return the first failure.

KTR4_disable_IRQ does its work inline after KTR4_CARD_EXPORT. It sets interrupt_off, resets the card's interrupt through the driver, and sends a cleared interrupt record if the service is running. It then stops the service, notifies the service threads and ends the card's threads, recording each driver result and returning last_result(). Today release_cards reaches this only by calling the export itself, so one export runs inside another. That is the problem I need to remove.

I will move the body unchanged into a ktr4-namespace function, disable_interrupts(card), declared in interrupt_control.h. The export then becomes the argument check followed by a single call to it. I prefer this to keeping a call to the export with some guard around it, because the other units are going the same way: immediate_stop and write_output_point back KTR4_init_card in the same manner. Doing it once keeps the rule plain that internal code never calls an export. The lifecycle file then includes interrupts/interrupt_control.h. Its find and release helpers probably stop opening their own ExportCall, which still needs a look.

The internal function skips the export's card check, so release_cards has to guard it itself. A failed discovery may leave a card that was never found with interrupt_off still 0. For such a card, release should record KTR4_ERR_NOT_INITIALISED, presumably what the export's check returned, rather than touch a driver handle that is not valid. Tests should pin down that KTR4_disable_IRQ still switches everything off when a driver call fails and returns the first failure. Release should do the same for every card and record the not-initialised error for a card that was never found.